INSERT ... SELECT between tables with the same column layout is slower than it should be. Every row still has each column set one field write at a time, even when the target stores exactly the bytes the source row already holds. Copying a large table into an identically laid-out one should be close to a straight copy of the row bytes. The stored records must stay byte-for-byte what the column-by-column path writes, and that must hold even when the source file holds bytes the engine would not have written. Tests also need a way to compare both paths.

In ExecuteInsertSelectRows, each row of the sub-select is read into a buffer, the target record is initialised, and every update field is set in turn. A value that only reads a non-BLOB column of the row goes into a token kept for the whole statement. If the source column has the target's type and size (AsRead), that value goes into the record without conversion. Even then it is still one field write per column per row. For a table copied into one of the same layout, that is almost all the work, and each write leaves a presence flag plus value that already sit in the row.

The field write leaves the same bytes as the source's stored form only under some conditions. Both fields must keep their value in the record (OwnsRecordBytes). The target must not change a letter's case, so a string column is excluded when targetDesc.CharCase is nonzero. The source bytes must also be in the form a field write leaves. When those hold, I can mark the column AsBytes and copy its flag and value as one piece. Sorting the pieces by target offset and merging neighbours that are contiguous in both row and record gives a run or two per row for a same-layout copy.

I can't trust the source bytes blindly, because files the engine did not write may hold anything. So each row gets a check on every byte-copied column. A NULL must be all zeros after a zero flag. Any other flag must be exactly 1. A string needs a terminator inside the field, no trailing blank, and only zeros after the terminator, with a nonzero length. A boolean must equal its normalised value. If any column fails, the row falls back to the column-by-column path entirely, which keeps the result identical. A cheap zero test that reads eight bytes at a time keeps this check from eating the gain. I prefer this to copying whole rows outright, since whole-row copying would reproduce foreign bytes and any header differences.

There are edge cases. If a target column is named twice, the last value has to win, and that comes from setting columns in order. Rather than reason about overlapping runs, I turn byte copying off for the whole statement when any target field number repeats. Computed expression columns also depend on the copied values, and no field write touches them now, so I call cursor.ComputeExpressionColumns after the copy. Columns not copied still go through the existing loop. The AsRead bound also gets loosened: a string as long as the conversion buffer loses nothing, because its last byte is the terminator, so strings may reach the full kConversionBufferSize while other types stay one below it.

Beyond this file, the query class needs a static SetRowBytesCopied switch, on by default, so a test can force the old path and compare. The test fixture needs a StoredRecords helper that returns each record's bytes in physical order, header included, with BLOB reference bytes zeroed because those name blocks of each table's own BLOB file. The existing same-columns test should use that helper instead of its local lambda.

The tests should check the following:
- A same-layout INSERT ... SELECT yields records byte-identical to the same statement run with copying off.
- Rows with non-canonical source bytes (a stray flag, blanks or junk after a string's terminator, an unnormalised boolean) come out as the field writes would leave them.
- A case-changing target still converts case.
- Repeated target columns keep the last value.
- Expression columns are correct after copying.
- BLOBs still read through Rows.